The map editor can only paint one tile per cell by dragging with the left button, so filling areas, drawing rectangles or copying a patch of tiles means clicking cell by cell. I want a small set of tile tools: a pencil, a rectangle, a flood fill and a rectangular selection. They should sit as checkable buttons to the right of "About" and also be reachable with the B, P, F and R keys. The brush should be able to hold a whole block of tiles taken from the palette or the map. Ctrl+A should select the whole map, fill should stay inside the selection, and Escape should cancel a drag.

Today the form has one way to edit. picMap_MouseDown marks the map pressed and passes on to picMap_MouseMove, which paints on the left button and picks the cell's tile with the other buttons. The palette's handlers set SelectedTile from the tile under the pointer while the button is held, and PaintCell writes that one tile. There is no notion of a current tool, a multi-cell brush or a selected region, so the header needs state for all three and the existing handlers need hooks in front of their current behaviour.

I keep the tool logic in its own source file and give the form small entry points. ToolMouseDown and PaletteBlockDown return bool, so the existing handlers can ask first and fall back to their usual path when the tool declines. That keeps the pencil as the designed painting rather than rewriting it. The brush is a vorn::TileBlock held in brushBlock_. Its validity marks block mode, so PaintCell branches on it. Any single-tile pick, from the palette or by right-clicking the map, calls UseOneTileBrush so a stale block never lingers. A Drag enum covers rectangle, select and capture drags, with regionStart_ and dragCell_ holding the cells involved. Two ShapeFrames show the rubber band and the dashed selection.

There are some edge cases. A block placed near the right or bottom edge must be clipped cell by cell rather than rejected. The region frames have to follow zoom changes, so RedrawMap calls PlaceRegionFrames. The buttons have to follow window resizes, so Form_Resize calls PlaceTools. The constructor calls BuildTools before ConnectStage. picMap_MouseUp only hands off to ToolMouseUp while a drag is active. Its existing finishEdit call should probably still make each rectangle or fill a single undo step, but I should confirm that.

Tests should cover several things. A block brush stamped at the map's edge must drop the overflow. A right-click pick must return the brush to one tile. Fill must not leak outside an active selection. Escape must clear a pending drag without painting. SelectAll must cover exactly the map's width and height.